Reservations for large buffers (sheet cells and rows, extracted text, file bytes, output blocks, shared strings) currently go through a special large-page allocation path, and both programs set it up at startup. We want to drop that path and reserve with plain standard container calls, so allocation behaves ordinarily and the code is simpler to maintain.

In the worksheet reader, ReadWorksheetRecords reserves room for sheet.cells with ReserveLarge using Filling::kWhole, because every reserved cell gets written, and reserves sheet.rows with ReserveLarge capped at kMostRows, since row numbers are 16 bits wide. The same helper sits in front of nearly every big reservation in the project, and both mains call KeepLargeAllocationsMapped at startup. I want all of that gone. The simplest replacement is to call reserve directly with the same sizes, so the capacity arithmetic stays identical: the cells get size plus cellsAhead, and the rows get the min with kMostRows. Only the paging hints, kWhole and kPartly, disappear, which means the comments here and in the file reader about pages being made present are probably stale now and need a look.

Every caller has to change together, along with both startup calls and the includes, so that nothing still refers to the large_pages header, which could then probably be deleted. Tests should check that extracted text and cell counts do not change, and that the reserved capacities still come out at the same values as before.